The summary that closes a boleto email run is hard to reconcile with what was sent. In grouped sends, a group appears under its invoice number ("000101/1 (2 boletos)") instead of the boletos it carried. An unsent group takes a single line. After a server failure the cause is repeated in every line, or given as the first boleto's reason. Each boleto, sent or not, should be named by number and order on a line of its own. A server failure should be stated once, before the boletos it left unsent. Log entries should never span two lines. An address that is both the client's and its boleto contact should be mailed once.

Today the not-sent and sent entries are built from a single boleto string plus a count. In grouped sends the caller passes the invoice form ("000101/1") and the count appends " (2 boletos)". The summary line therefore never says which orders went or stayed. An unsent group collapses into one line, and the clerk cannot tell 000102-A from 000102-B. A server failure marks the boleto being sent with the raw cause. Every later boleto gets "envio interrompido pela falha do servidor de email (cause)", so the long cause text repeats on every line.

I want the summary to carry boletos, not labels. NaoEnviado and Enviado should take a list of boleto identifiers, and a small BoletoDaLinha can produce NUM-ORD/FILIAL from the current row. A sent group then reads "Boletos: 000101-A/1, 000101-B/1 (2 boletos)", and a single boleto keeps "Boleto: …". On the not-sent side I write one line per boleto rather than one per group. A per-line list reads better than a comma list with a reason, because each receivable is then counted and searched for independently. For the server failure, the cause goes on one line, "Envio interrompido pela falha do servidor de email: cause.", placed ahead of the not-sent lines. Every boleto it stopped, including the one in flight, then gets the short reason without the cause. The panel's running log can keep naming a group by its invoice, since it narrates messages. The ServidorComSegurancaELogin test reflects this: b1 stays mode-dependent for the log, and b2 is no longer needed.

The line-break problem is broader than names. The existing Visivel only cleaned the client's name, in log lines and in summary entries. An address such as "maria@example.com\r\nBcc: intruso@example.com" still reached the log text raw. I'll promote the helper to a public TextoNumaLinha and apply it inside Log itself, so no caller can forget it. The summary entries should pass through it too. The invalid-address rejection must still refuse such an address, and no message may carry "intruso". I should check that the summary file written to ArquivoResumo inherits the same cleaned lines, so that no line there starts with "Bcc" or contains '\r'.

The duplicate-recipient case sits in DividirDestinatarios. If the client's address and a boleto contact coincide, differing only in case, the mail goes out with the same address as both To and Cc. Deduplicating case-insensitively while splitting keeps the first spelling, "Jose@Example.com", as the recipient, and drops the copy. This works whether the PDF is attached or not. I'll have to confirm the recipient list and the Cc list are really merged through this function on both paths.

Edge cases: the 2ª-via refusal path currently builds its own boleto string inline, and it should use BoletoDaLinha through the new list form. The count of boletos not sent must still be the number of boletos, not lines. With the cause line added, the header still says "4 boleto(s) não enviado(s)". The cause should appear exactly once in the summary file too.

Tests need updating: grouped expectations in MensagensLidasPorUmLeitorDeEmail and NomeComQuebraDeLinhaNoEnvioAgrupado, and the interrupted summaries in ServidorCaiNoTerceiroBoleto and ServidorComSegurancaELogin. I'll add three new tests. One sends to an address with CRLF plus Bcc, both per boleto and grouped. One covers a client address that is also its contact, with and without the attachment. One is a grouped run where the server stops after the first message. It should pin the sent line naming both boletos, the single cause line, and four per-boleto not-sent lines, and check that the cause occurs once in the file.